Previewing a selection should work the same way import does. Both should read the discovery cache under the same rules and give the same answers when the cache lock is poisoned, when no discovery exists, or when options fail validation. The two commands must not drift apart.

Today `import_config` takes the busy guard, then opens a scoped block. Inside it, it locks `state.discovery`, returns `DISCOVERY_LOCK_POISONED_MESSAGE` if the lock is poisoned, and returns `NO_DISCOVERY_MESSAGE` if the cache is empty. Otherwise it calls `models::prepare_selection` with `capabilities::validate_setup_options`. The block ends before `adapter::import_selection` runs, so the import happens with the cache released, as the file's header comment requires. The preview command needs exactly this sequence. Copying the block into a second place would let the error messages or the validator drift between the two commands.

I'll move the sequence into a helper, `select_from_cache`, in lib/cached_selection.h. It returns `std::expected<models::ValidatedSelection, std::string>` and releases the lock when it returns. That keeps the lock out of the import. The busy guard stays first in `import_config`. This file then no longer needs the setup_options and models/selection includes. Since preview probably stops answering "not implemented", I can drop `NOT_IMPLEMENTED_MESSAGE`, but I still need to check that nothing else refers to it. Tests should cover the poisoned-lock message, the no-discovery message, and validation errors being passed through unchanged. They should also check that a successful import still empties the cache, so the next preview or import fails until a new discovery runs.